Cancelling the conversion wizard should close it and every one of its pages without asking anything. The convert page, which the user never opened, must not put up its own question or keep the wizard open. Closing from the convert page after the session has changed should still offer to save it.

TConvertDlg::CanCloseNow guards closing. If a conversion is running it asks "Stop converting and close?", and on an idle page it asks whether to save the session. When the wizard shuts down, probably every page is asked whether it may close, including a convert page that stays hidden the whole time. So cancelling from the first page can still raise the save question from an invisible dialog, or block the close if that question is answered the wrong way. I want the check to depend on visibility: a page that is not visible returns true at once, because it is only closing along with the page the user closed. I prefer this to teaching the wizard's cancel path to skip certain pages, since the visible page keeps asking exactly as it does now.

The test needs to cover both sides. Clicking btnCancel on page 0 must leave Wizard->Closed() true and VisiblePage() null, with no modal. On a fresh wizard, going to the summary for "Customers" and then on to page 3, clicking btnClose must still ask a question that starts with "Save changed session now?". Answering No must then close the wizard.